When the demo feed server is started for a local run, the Tidewire home it serves never checks feeds by itself. Someone has to open settings and turn on checking at start-up and a check interval before the demo shows anything happening. The demo server should be able to prepare a given home so it checks at start-up and every few minutes. Any values the user has already set must be kept.

Today the demo server's main only parses its feed options (port, base, url file, item interval, version, failure, redirect, stall, trickle and empty modes, parent pid) and then starts DemoFeedServer. Nothing touches the program's home, so a fresh home launched against the server sits idle until someone enables checking. The console front end is now getting a real FetchCycle and UpdateCheck wired in, so a seeded home would actually fetch. I want an optional --seed-home option that takes a directory, plus --seed-interval in minutes with a default of 5. Both are handled before the server starts. The real work goes in a SeedDemoHome helper kept in its own DemoHome unit, so it can be tested without main. If seeding fails, I print the directory and exit with 1 rather than serve a home that only looks prepared.

The key edge case is keeping existing values. A setting that is already stored must be left as it is, even when it is 0 for CheckIntervalMinutes, because 0 is a real choice and not "unset". The helper has to test whether the value exists, not whether it is truthy. The test pins this down. It builds a home with AppPaths::UnderHome, creates the settings key and stores interval 0, then seeds with 5. It expects CheckAtStartup to become true and the interval to stay 0. A non-numeric --seed-interval becomes 0 through toInt. That probably deserves a look.